The power-cut simulator has a single "no whole-volume sync" mode, meant to stand for Windows, and it treats a directory sync as making that directory's entries durable. NTFS, as the Win32 back end uses it, does not behave that way. A directory flush makes nothing durable. Flushing any file forces the volume's log, so every earlier name change on that volume becomes durable. A file's length travels with the names. Tests therefore pass on code that would lose renames on a real Windows power cut. I want the simulator to model NTFS faithfully, alongside the existing Linux and POSIX file-by-file behaviours, so that crash-safety tests can run under each one.

Today `PowerCutPlatform` carries a `wholeSync_` flag. When it is false, `syncFileSystem` fails with `kErrorInvalidParameter`, and the header says the caller then syncs file by file, "as on Windows". `syncDirectory` looks up the directory's identity and snapshots its entries as durable. `syncFile` copies the file's current bytes into `data_`. On a cut, each file's contents come from its live copy if it still exists, or else from `data_`. That is the POSIX file-by-file contract. On NTFS it is wrong in three ways: directory syncs are no-ops, file syncs are stronger than they look, and lengths are not independent of names.

Adding a third boolean would not work, because the flag already mixes two separate things: a POSIX system without syncfs and Windows. I am replacing it with a three-way sync model (whole file system, file by file, NTFS). The existing `syncFileSystem` refusal then becomes "anything but whole file system". Under NTFS, `syncDirectory` still asks the inner platform and reports success, but it snapshots nothing, so code that relies on it is caught. `syncFile` keeps copying the file's bytes. It also looks up the volume of the handle's path through `open_` and `volumeOf`, and records every current name and directory of that volume as durable. It does not touch the other files' contents, because those keep their last synced state. If `volumeOf` returns -1, the name snapshot is skipped. Other volumes are untouched, so each volume keeps its own order.

The length rule belongs in `cut`. When names are lost but data survives (`Survivor::DataOnly`) under NTFS, a file whose live size differs from its durable size has to fall back to the durable contents. Only bytes rewritten in place can reach the disk without the later log records. I compute the latest contents once and choose between them and the durable copy. The torn-append handling that follows is left as it is.

The header needs the enum, a list of all models for tests to loop over, and a name function so that test output can say which model failed. `offerWholeSync(bool)` becomes a setter taking the model, and every caller of the old setter needs updating. `snapshotNames` walks the volume with `recursive_directory_iterator` and inserts directories into `v.dirs`. I should check whether stale directories there matter.

Tests should pin the following. Under NTFS, a rename followed only by a directory sync is lost at a cut. The same rename becomes durable once any file on the same volume is synced, even a file in another directory, but not when the synced file is on another volume. Under DataOnly, an appended file keeps its old contents, while an in-place rewrite of equal length survives. `syncFileSystem` is refused under both the file-by-file model and the NTFS model.